Maps can only be saved or written as PNG pictures. Users want to save a finished map as a vector file, SVG or PDF. In batch mode, an output name ending in .svg or .pdf should produce that format. Any other name still gives a PNG.

Today AppState keeps what the last job produced only as raster data: outputPng, a PNG-encoded copy of the scratch picture, plus the path of a large picture. A save therefore has pixels and nothing else. To write SVG or PDF without re-reading the track files, the drawing itself has to outlive the job. I'm adding a lastDrawing field to AppState, a std::shared_ptr<const DrawingTape>, and only forward-declaring DrawingTape so that config does not pull in the render headers. The tape is shared because the job builds it and hands it over, and Save only reads it afterwards. A vector file cannot be derived after the fact from outputPng.

In the draw job, lastDrawing is reset when drawing starts. It is set only once the map has been output, so a failed job leaves it empty. Recording wraps the canvas and is limited to interactive jobs, or to batch jobs whose output path is a vector format. If copying the background fails, the tape is dropped. Tests should pin down three things: lastDrawing stays empty for a PNG batch run and after an aborted job, it is filled after an interactive run, and a Global JPEG map embeds the original file bytes.